The connect-search tests and the UI host message-box tests have grown cases that overlap, which makes the suites slower to read and maintain without adding real protection. The suites should be trimmed to the cases that pin down distinct behaviour. Every meaningful mapping still needs checking, including the error icon, custom caption and Critical box, and auto-port and auto-rate handling in connect search.

In the ConnectSearchTest fixture, AutoRateTriesEveryRateOnceWhenNothingAnswers makes a silent instrument on COM2:, expects Connect with kAutoRate to fail, and compares the status strings against one "Connecting to COM2: at <rate>" per entry in kProbeRates. AutoPortWithNoListedPortFails only checks that kAutoPort with no ports fails and does not probe. Both look like edge cases that the neighbouring auto-rate and auto-port tests probably already exercise well enough. Before dropping them I still need to check that probe order and the failure path stay covered, because losing the "every rate once" assertion would otherwise go unnoticed.

In the Qt test data, the "error" row only adds MessageIcon::kError mapping to QMessageBox::Critical with a custom caption. I fold that into the "escape says no" row rather than deleting it, so the yesNo escape case now also carries kError and "Com ERROR" as caption and expected title. One row then covers the escape-to-kNo result, the custom caption and the Critical icon. With this, kQuestion no longer appears in the escape row. That is fine because the yes row above still expects QMessageBox::Question. Both suites should still build and pass afterwards.